Several test files have drifted from the project's formatter settings. Long initializer lists, assertions and trailing comments are wrapped and aligned differently from what the formatter now produces. As a result, running the formatter over the tests rewrites lines that nobody meant to change. The tests should be brought into line with the formatter's output, with no change to behaviour. That keeps later diffs limited to real edits.

In the routing preset tests, two spots disagree with the formatter. The `cases` table in PresetCellValues is packed six pairs to the first line and four to the second. The formatter wants five pairs per line, with the columns padded so that the pairs line up. In PanelRoutesOneInputToTheChosenOutput, the trailing comment after `EXPECT_EQ(r.link.busy, 0)` has one space too few. The code on the `clickConfigInput(3)` line below it is one character longer, so the two comments do not line up.

I am not hand-tuning any of this. I take the formatter's output as it is and do not argue with its choices. A per-file guard or a changed style option would hide drift instead of fixing it. The other test files need the same pass: the logging, session, network, popup, state store, general page, IPv4 and matrixctl tests. Some of their lines get joined and others get split, depending on the column limit. Nothing semantic moves, so the existing tests are the check. They should still pass unchanged, and running the formatter again should produce no further edits.